Several source files run past the project's line width. Long declarations, conditions and calls extend well beyond it, trailing comments on member declarations are aligned to inconsistent columns, and some switch cases keep their body on the same line as the label. The code should be reformatted to one consistent layout so it reads cleanly and later diffs show only real changes, with behaviour left exactly as it is.

In this header, the forProcess declaration puts too many parameters on its first line. The trailing comments after queue_ and countedByQueue_ are padded to a column further out than the declarations need. The matching definitions and the related queue and DFU sources have the same problem: conditions, ternaries, lambdas and calls run past the limit, and case labels share a line with their return or break. I am rewrapping all of these the way a formatter would. forProcess's parameters refill to the width, with continuation lines aligned under the opening parenthesis. The member comments come in to a closer, uniform column. Long boolean and ternary expressions break at an operator.

Nothing semantic moves. Parameter order, types, default member initialisers and every condition stay the same, so the declarations still match their definitions. It is easier to reformat every affected file at once than to leave mixed styles behind. No new test is needed, but the existing build and tests should pass unchanged.